The band pool hangs when it is built with mingw-w64's GCC 12 and run under Wine. Its idle threads, and a caller waiting for its bands, sleep on std::atomic wait, and that C++ library loses the wake-ups. A run then never finishes. The pool has to wake and finish reliably on that toolchain, as it does elsewhere.

Right now idle workers sleep in work() with wake_.wait(seen). run_erased() and the destructor bump wake_ and call notify_all. A caller that has spun past its deadline sleeps in done_.wait(done), and the thread that brings done_ to threads_ calls done_.notify_one. Under Wine, with mingw-w64's GCC 12 library, those notifications get lost and the pool hangs. I will put both sleeps on condition variables that share one mutex: one for the workers, waiting for wake_ to change, and one for the caller, waiting for done_ to reach threads_. I keep the atomics as the state, so the fast paths (the ticket claim and the spinning) stay as they are.

The key point is ordering. Every change a sleeper checks for has to be made, or at least published, under the mutex before the notify. Otherwise the change can land between a sleeper's check and its sleep. So the wake_ bump in run_erased() and the destructor moves inside the lock, and so does stopping_ in the destructor. For the last band, the increment of done_ stays lock-free, and I take and release the mutex once before notify_one. That way the caller either sees the count before it sleeps or is woken. The header comment should say why atomic wait is avoided. A test should run many small runs back to back, and also build and destroy pools repeatedly, checking that nothing hangs.